Fetched pages are handed on as raw bytes even when the page declares a charset other than GBK, so UTF-8 and similar pages come out garbled. Pages that name their encoding in a meta tag should reach callers converted to GBK. Others should pass through unchanged.

Today `HttpEngine::execute` returns `textUpToZero(response.body)` once the transfer succeeds. That text is the body bytes exactly as the server sent them, up to the first zero. Nothing looks at the page's declared encoding, so a UTF-8 page is probably read as if it were GBK. I'll keep the success path and the `readFailed` early return as they are. I'll only post-process the text through a small helper in a new charset unit. That helper searches the first 1024 bytes of the text for a `<meta ... charset=` declaration using the existing `RegexMatcher`. It then converts to GBK with `TextCodec::convertCharset`. I pass it the original `response.body` rather than the cut text, so the converter sees the full byte sequence.

There are several fallbacks. With no match, an empty name, or a name of "gbk" or "gb2312", the text comes back untouched. An empty result from a non-empty body means the converter didn't know the name, so the text also comes back unchanged. Tests should pin down four things: a UTF-8 meta page comes back converted, a GBK page and a page with no declaration stay identical, an unknown charset name falls back to the raw text, and a declaration placed past the first 1024 bytes is ignored.